A student can change their password by sending only the new one, and the client never gives the old password to the server. Servers that require proof of the old password need a request form that carries it. That form must keep both passwords intact when they contain blanks.

This header declares the client's request builders. ChgpswRequest sends "CHGPSW <class item> <user> <new password>", so the server never sees the old password. A server that announces kPasswordProofLine, "CHGPSW2 1", refuses that form over TLS. It wants "CHGPSW2 <class item> <user> <bytes of the old password> <old> <new>" instead. Both passwords may hold blanks, so the server cannot split on spaces. The count says where the old one ends. I am adding a separate PasswordChangeRequest beside ChgpswRequest. ChgpswRequest stays as it is because older servers still expect it, and the form should chooses between the two based on ServerProvesPasswords.

The count has to be in UTF-8 bytes, because the server splits the wire bytes. Counting UTF-16 units would misplace the split for non-ASCII passwords. The implementation converts the old password to UTF-8, measures its size, and renders that number as text. A test should cover a password with blanks and one with multibyte characters, for example Chinese, and check the exact count.